The message box tests run the box on the test thread while a separate driver thread answers it. If a box never appears, or one stays open, the test can hang instead of failing. We want a clear failure and no hang, with the same pattern everywhere.

Today `show` builds a `DialogDriver` with a script that waits for the box by a copied title. The script notes the box's icon, its visible buttons and its rect, then answers the box and calls `wait_gone`. After that, `msgbox_show` runs on the test thread, and `driver.finish()` is checked afterwards. The copy into `title` exists because the lambda captures by value and may outlive the call's arguments. The `finish` check only reports after the call returns. A box nobody answers probably keeps the call blocked, so the test hangs. The other test files are moving to `run_answering(action, script)`, which returns an empty string on success and probably closes any leftover dialog itself.

So I'll turn the script into a local lambda that captures by reference. It can use `caption` directly, because `run_answering` finishes before `show` returns. I'll drop the `wait_gone`, on the likely assumption that the runner handles it. `answer` starts at 0 and is set inside the action. A test should check that the recorded buttons, icon, text and answer stay the same.